Cancelling a conversion or a preview refresh takes effect only between steps. Once an imaging operation has started, such as scaling or rasterising a large picture, the build runs to the end of that operation before it notices the cancel, so the user waits after pressing cancel. The cancel should reach the work in the middle of an imaging operation too. The conversion should then end with the usual abort and not with an imaging error message, and the files already on disk should stay as they were. A cancel that arrives after the work is done should change nothing.

Today the conversion environment only carries the reporter. Cancellation is checked at chosen points, for example through `Env.CheckCancelled()` between stages and segments. Each wand the build creates through `NewLoggedWand` only gets debug logging. Once an ImageMagick call such as a scale is running, nothing inside it can see the reporter's `Cancelled()`, so a long operation always finishes. The wand layer is getting a stop-signal hook that rides on the library's progress monitor. The monitor is asked row by row, and returning false fails the operation.

I want the environment to own that signal, one per environment, adapting `TReporter::Cancelled()` to the `TStopSignal` interface. It is a member so that it lives as long as the environment. It must also be built from whichever reporter that environment uses, including the copy constructor used for per-thread parts, and not copied from the other environment. `NewLoggedWand` can then attach `&Env.Cancel` to every wand. I could have made each call site poll more often, but that never reaches inside a single long operation.

A stopped operation fails with the library's own exception text. That is wrong for the caller, who should see `EAbort`. So I wrap the top-level build in a small helper: an `EAbort` passes straight through, and any other `Exception` becomes `EAbort` only if the reporter says it is cancelled. Otherwise the error is rethrown unchanged, so real imaging failures keep their message. `ConvertGame` and `RefreshPreview` both run their builds through it. In the conversion I also check for a cancel right before serialising and writing the bin. A cancel that lands after rasterising but before writing then still keeps the previous files.

Tests: at the wand level, a counting signal makes `ScaleImage` throw soon after it says stop, and finish normally otherwise. At the conversion level, the test cancels after a varying number of queries to `Cancelled()`. Each run must either complete and replace the bin, or throw `EAbort` with the previous bin and jpg intact. No partial files may be left, several runs should abort and at least one should complete. The reporter's `Cancelled()` may be asked from worker threads, so the test counter should be atomic.